The server is moving to limits per client address, with a receive budget shared by every connection from one address. The chat test harness connects every client from the same loopback address, so all test clients would count as one person and share one budget. Each test client should connect as a separate person by default, and a test should be able to ask for several connections from one address it names.

Today the harness's Connect calls FramedClient::Connect with only host, port and an error string. It opens a client, waits until the server's connection count has grown by one, and returns it. Join builds on Connect and then drains the greetings and notices. No source address is chosen, so every client comes from the same loopback address. Once the server charges a budget per address, unrelated clients in existing tests would throttle one another, and those tests would fail for reasons that have nothing to do with what they test.

The support layer now provides NextPersonAddress, which hands out fresh 127.0.x.y addresses starting at 127.0.1.1. The plan is for Connect and Join to take a `from` address that defaults to that. Connect fills a ConnectOptions with the address as sourceAddress and passes it to Connect. Join passes its argument on, so the flood test can call Join("127.0.0.9") four times and get four connections that share one budget. The default argument is evaluated on each call, which is what gives every default client a new address. Other direct users of FramedClient, such as the process test, need the same treatment. The flood tests then pin down both the shared budget and the case with a budget per connection.